Painting a title bar in our window style still costs too much on every paint. The bar itself already comes from a kept picture of Fusion's, but the caption is laid out and drawn with text rendering afresh each time, twice when the window is active. I want the caption kept as well, so a repaint of an unchanged bar is only image copies. The pixels must stay exactly as Fusion paints them, whatever the device's antialiasing. That must hold when the text, the font (an underlined one, say) or the active state changes. Where keeping the caption cannot give identical pixels, the caption is drawn as it is now.

Today `BarrasDeTitulo::pintar` copies the kept captionless bar onto the painter one rectangle of the paint region at a time, through `porRectangulos`, and leaves the caption to the caller. In `EstiloDeVentanas::drawComplexControl` the caption is then drawn directly on the painter with `rotulos_.dibujar`. The offset stroke goes in the text colour (lightened when active), and when the bar is active a white stroke goes over it. So each paint still does text rendering, and that cost is what is left to remove.

I cannot simply render the caption once onto a transparent image and composite it. Antialiased text, and subpixel text above all, is blended with the destination's pixels in the destination's format, so a transparent picture would not reproduce Fusion's pixels. What I keep instead is a copy of the bar's own pixels under the caption's zone. I convert it to the device's format, give it the device's logical DPI through its dots per metre so point sizes land on the same pixels, and draw the caption on that with the font set. Drawing that picture back onto the device puts down the pixels the text would have made there. This holds only where every pixel under the zone is the bar's own and opaque. A see-through pixel would let the device's background take part in the blend, so I check the alpha of each pixel in the zone and give up on any that is not 255. I also give up if the zone reaches outside the bar image.

The kept caption lives in the bar's `Guardada`, next to its image. Its key is the text, font, zone, device format and DPI, so each of the few recent bars keeps the one caption last drawn on it. A mismatch redraws it, and a null picture records that it cannot be kept. That means `guardada` has to hand back a mutable reference. Following the existing comment, I keep a `copy()` of the painted picture so the paint engine is not kept alive with it. I read the device through `p.paintEngine()->paintDevice()` and accept only `QInternal::Image`, since I need its real format. Anything else, a missing engine included, falls back.

`pintar` takes an optional caption and returns whether it drew it. A false return means the caller draws the caption itself, as now. So in `drawComplexControl` I move the drawing into a lambda, used on the fallback and inside the caption description. I hoist `trazos` out of the `if` so it can size the zone with a margin for glyph ink. The non-device-pixel path keeps calling Fusion for the captionless bar and then draws the caption with the same lambda. The header needs the caption struct and a few new includes for its fields.

Edge cases: the active and inactive bars differ in their bar key, so they keep separate captions. The painter is moved by whole pixels only, so the zone's top-left is a whole-pixel position. The zone is in bar coordinates, which is why I translate by the bar's top-left to index the kept image. Clipping keeps working because the caption copy also goes through `porRectangulos`.

The test should pin down pixel equality with Fusion. It should cover the inactive bar with another highlight, and another caption of the same letters reversed, which is as wide and would show a stale picture if text were not in the key. It should cover the same bar painted twice, the second time from the kept pictures, and the same size of font underlined, which catches the font missing from the key. All of this should hold under each clipping variant and density the test already runs.